Pressing F1 in the program's dialogs and windows does nothing today, even where a Help button opens the right topic. F1 should open the same help as that window's Help button, or the menu's help entry, so keyboard users get help without the mouse.

Each modal dialog derived from ModalDialogView routes WM_COMMAND to OnCommand and WM_CLOSE to OnClose inside Guarded. Nothing answers WM_HELP, so the Proc falls to the default case and returns FALSE, and F1 has no effect. The forms already have a Help handler wired to their buttons, though the name varies: cmdHelp_Click for frmEditAction and the one that reports to frm_Ambrel_Maintenance, CmdHelp_Click for the form behind Form_QueryUnload. I'll add a pure virtual OnHelp next to OnClose in the base, dispatch WM_HELP to it through Guarded the same way, and have each subclass forward to its form's existing handler rather than duplicate help-file and context logic.

Making it pure virtual means every subclass must implement it, so none can be missed silently. The dialogs that aren't built on this base (shutdown, uninstall, the main window and the maintenance window) each need their own WM_HELP case. The maintenance window should probably read its controls first so the help fits the page on show. A test should check that WM_HELP reaches the same help call as clicking the dialog's Help button.